Some free helper functions in the parvane namespace are named in PascalCase, while the project's other helpers (le16, auxFraction) use lower camel case. We want one naming style for these helpers so the code reads consistently and names are easier to predict when calling them.

In this file, FrameDropText maps a FrameDrop value to a text label, and RangeFromWord turns a range word into a signed range. It calls RoundToInt32(1.0 + word / 512.0), clamps the result to 1..9, and makes it negative when status bit 0x20 is clear. Both function names, and the rounding helper, are capitalised, unlike le16 and auxFraction. I am renaming them to frameDropText, rangeFromWord and roundToInt32. The behaviour stays exactly the same: same rounding, same clamp, same sign rule.

A rename like this only compiles if every declaration and caller changes together. That covers the header declarations, the Ver3 reader that calls rangeFromWord, and the flow-com calibration code that uses roundToInt32. I will grep for any leftover callers of the old spellings and for any tests or other readers that use them. I am not adding aliases under the old names, because a second name would defeat the point of having one style. Existing range tests, such as 768 giving 2 and 1792 giving 4, should pass unchanged once they use the new names.